Creating an action list is not all-or-nothing today. A new list appears on disk empty and then fills up, so a crash, a full disk or another program opening it at the wrong moment can meet a missing header or a torn list that passes for a real one. The default list is worse: it is created blank and only afterwards gets its two alarm sounds, so a failure part way leaves a blank list. A list should appear complete, with its default sounds already in it, or not at all. A blank or half-written list silently replaces the user's expected alarms.

Today createList opens the path with O_CREAT and O_EXCL, then takes the exclusive lock, then writes the header and `count` blank records, and unlinks the file if any write fails. There is a short gap between the open and the lock in which another opener can find an empty file of that name. A crash during the writes skips the unlink and leaves a short file that later passes the existence check in OpenOrCreate. CreateDefault builds on this: it calls OpenOrCreate to create a blank list, then BeginWrite, writes two records, and calls Close. Between those steps the list exists on disk, blank, and nothing checks whether the writes worked.

The settings code already writes safely. It creates a dot-named sibling, locks it, copies owner and mode from any old file, writes the image, syncs, renames it over the target, and syncs the folder. I am moving that routine into the shared posix layer as posix::replaceFile, which takes a callback to fill the sibling. createList then becomes a fill lambda that writes the header with versionToWrite and `count`, then the records, passed to replaceFile with no existing descriptor. The `true` argument probably selects the plain-creation behaviour. A failure, reported as Replaced::No, leaves nothing behind. Because the sibling is locked before the rename, no reader can see the list before it is held.

I am not patching the old path, for example by adding fsync and a better unlink. That would still expose the half-built file under its real name while it is written, and it would not help CreateDefault, which needs several steps. Instead, createList takes an optional span of leading records, and every record past the span is zero. CreateDefault fills a two-element array and creates the list in one call, with Malarm.wav at level 0 and Salarm.wav at level 1. A level stays blank if programFolder is empty, because a bare relative name would point at the wrong file. It also stays blank if setFieldText reports that the path would be cut. Previously an empty folder went through as a bare file name.

The shared checks move into helpers. openExisting becomes posix::openHeld, which adds O_NONBLOCK, rejects non-regular files with EACCES, and keeps errno from a failed lock. The stat call in OpenOrCreate becomes posix::exists. A small usablePath covers the longestPath and embedded-NUL test, so that createList can check its own input along with a negative count. versionToWrite and defaultCount live here as constants. beginPass, OpenOrCreate and FetchRecord switch to openHeld. The settings file drops its private replaceFile, and FileSizeOf and LoadSettings use openHeld. IsImportableList has to check existence first, because OpenOrCreate would create the list it is checking. Other callers of openExisting or of the old settings helper still need a look.

Some edge cases need care. If `count` is shorter than the span, the loop stops at `count`, and the extra records are dropped without complaint. The index compare casts `i` to size_t, which is fine because `i` is never negative. If a list already exists when CreateDefault runs, the old code overwrote only levels 0 and 1 inside it. What now happens depends on the flag passed to replaceFile, and I have to confirm that the flag means what this caller intends.

Tests should check several things. OpenOrCreate on a missing path should produce a file of exactly headerSize plus `count` times the record size, with the right version and count. CreateDefault should give the two sounds at levels 0 and 1 and blank records after them. An empty programFolder should give blank levels. A path that cannot be created, such as a missing folder, should leave no file and no dot-named sibling behind. A FIFO or directory at the path should fail to open instead of stalling. IsImportableList on a missing path should return false and create nothing.